Every place in the application that refuses an input returns its reason in a different shape. Login carries a message and a focus enum. Deleting stock rows or articles gives back an optional string. Import and settings saves give back an optional record with a message and a field name. The article search outcome keeps the message and focus as loose fields of its own. Tests and screens each have to unwrap these differently. I want one common way to report "refused, here is why, put the cursor here", so that callers treat every refusal alike.

Right now FindOutcome, which myFindWP returns, holds its own message and focus strings next to the result. Callers read out.message and out.focus directly. The refusals I see elsewhere each have their own form. deleteArticles and deleteStockRows return an optional string, checkImport and saveUnitName return an optional struct with message and focus, and LoginResult has a Focus enum. None of them match. This is probably why screens each have a small adapter to show a message box and move the focus.

The plan is a single check value that carries a message, a focus name and a failed() test. Functions that only check return it directly. Results that carry more data, like FindOutcome and LoginResult, hold it as a member. FindOutcome gets a check member, and the ArticleSearch tests read out.check.message and out.check.focus. Its result enum (NotFound, Stopped and so on) stays, because it tells the screen what to do with the line and not only whether to complain. Merging that enum into the check would lose that. Login moves from an enum focus to the control name as a string ("Edit1", "DBLookupComboBox1"), matching the import and settings checks that already name controls like "DBLookupComboBox2".

The edge cases are the ones the tests already pin. A NotFound outcome still carries a message, even though it is not a hard stop. The "new article" text on purchase receipts must survive unchanged. The "storage" focus must still come through when the storage is empty, and the typed code must stay in the cell. Every caller of FindOutcome's old fields, probably the bill screens, has to be moved to the check member. The tests should confirm that the exact message texts and focus names are the same as before.